Writing each security's code into its quote costs a strlen followed by a copy that stops at the terminator. Now that a block's code arrives already terminated and zero-filled from the thread's memo, this per-security work is wasted. Copying the code should become one fixed-size copy, and the stored code must stay the same.

Today BeginSecurity calls quote.SetTernCode(block.code, strlen(block.code)), so every security pays for a scan to the terminator and then a copy of that length. The block's code field is now BlockFacts::code. It is documented as terminated and zero beyond its text, and it either comes whole from the memo or is copied from the facts of no code that RecalledBlock returns and then filled by ReadSecurityCode. That means copying the entire kKestrelTernCodeSize field gives the same bytes in the quote that SetTernCode would leave, probably, and it is one fixed-length memcpy the compiler can inline.

The risk is a mismatch in sizes. I add a static_assert that sizeof block.code equals kKestrelTernCodeSize, because GetTernCode presumably points at a buffer of exactly that size. I should also check whether SetTernCode does anything beyond copying, such as storing a length or clearing the tail. If it does, copying the raw field could drop that work. A test should compare the quote's code before and after for short codes, full-length codes and memo-recalled codes. It should also confirm that the bytes past the terminator are zero.